The standing sheet decides whether to print its comment section by what is left of the comments once trailing blank lines and blanks are trimmed. It should decide by the length of the comments as the secretary typed them. Under five characters, no section should appear. From five characters on, the separator line and the trimmed comments should always print, followed by a blank line, even when the trimming leaves nothing. This keeps the sheet's layout predictable for leagues that rely on it.

Today BuildStandingSheet runs printedComments on week.Comments first and prints the red separator and the blue comment block only when that result is non-empty. So a comment of only blank lines or spaces drops the section, and a short note such as "Dues" still prints. I want the test to be the raw week.Comments.size() >= 5, while printedComments still trims what is printed. If trimming leaves an empty string, the blue segment is just "\r\n\r\n". In the rich-text output that probably reads as a blank line, then another blank line before the end of the report. I'd rather not add a separate count of visible characters. The rule is about what was typed, and counting visible characters would bring back the trimming-based behaviour.

The test should start from the text with no comments and check that it ends in "\r\n\r\n". Then, for each case with a section, the expected output is that text less its last "\r\n", plus a space and 79 '=' as the separator, plus the printed comments and a final "\r\n". I'd cover "Dues" (four characters, no section), "Dues!" (exactly five), a comment with trailing blanks and blank lines that get trimmed, one made only of line breaks, and one of six spaces. The last two show that the section appears even when nothing is left to print.